The test helper that checks the installer's skinned window frame keeps its own private copies of routines for reading screen pixels, comparing and printing colours, moving and clicking the mouse, pressing keys, polling with a timeout, finding the visible popup menu and checking the installer's exit code. Near-identical copies live in the other check files, and they have already drifted apart; one key helper even reads its flag the opposite way. The frame checks should use the shared helpers and keep testing exactly what they test now, so that a fix to one helper reaches every scenario.

Right now this file carries its own screen_pixel taking two ints, its own distance and hex for colours, move_cursor, mouse_button and key wrappers around SendInput, a std::function-based wait_for, visible_menu, which looks for a visible "#32768" window of the installer process, and check_exit_code, which waits up to kExitTimeoutMs for the process and expects exit code 0. The scroll-bar and button-look checks have their own screen_pixel and hex copies, the button-look check a distance copy too, and the keyboard check has its own wait_for and key. The drift is real: here key(vk, true) means key down, while the scroll-bar file's key(vk, true) means key up. Someone copying a call from one file to the other gets reversed keystrokes with no compile error. That alone is enough to pull everything onto one set of helpers.

For colours I switch to the shared screen_pixel, which takes a POINT, plus colour_distance and hex_colour. Most call sites already have a POINT such as the close button centre, so screen_pixel(at) reads better than splitting it into at.x and at.y. The caption scan builds the point inline. The distance math should come out the same. This file's version subtracts unsigned channel values that promote to int, and the button-look copy casts them explicitly first. The hex text stays six upper-case digits, so the log messages do not change. For input, move_cursor also takes a POINT, and the Alt+Space and Alt+F4 presses become press_key calls with VK_MENU as the modifier. I still need to confirm that press_key sends the same order as before: modifier down, key down, key up, modifier up. The removed press in the keyboard check did exactly that. What its third argument controls is unclear to me from the call sites, probably a pause, so I pass 0 as the scroll-bar check does.

The system-menu check is the part most worth sharing, because other menu checks will need the same open-wait-escape-wait sequence. I hand the keystroke to open_system_menu as a lambda and pass the label "Alt+Space". Then close_menu_with_escape gets the window, so it can presumably still check that the window survives the menu closing. I need to look at MenuChecks to be sure that check and both 3000 ms waits are kept, because the scenario must not quietly lose them.

The closing routines now take the whole InstallerSession instead of a log, a window and a process, and call the shared check_exit. That drops kExitTimeoutMs from this file. I should confirm that check_exit's timeout is at least as generous. The old comment notes that destroying a window takes about 2 s under Xvfb, and check_exit must still expect exit code 0. The two scenario functions simplify to pass the session through.

caption_band leaves the anonymous namespace so the menu code can probably use it to aim at the caption, which means FrameChecks.h needs a declaration for it. While moving it I drop the GetClientRect call, since its result was never read. The band stays the same: inset by the frame width on the left, top and right, and ending at the client origin's y. close_button_centre stays private.

For testing, the skinned-frame and Alt+F4 scenarios should give the same results as before. That means no caption pixels in the system caption colour, at least kCaptionTextPixels matching text pixels in both the active and inactive states, a hot colour plus intermediate fade colours on the close button, and a return to the original colour after the fade. Alt+Space must open the system menu and Escape must close it while the window stays. Both ways of closing must end the installer with code 0. A check on the log wording would catch any change in the message labels.